Converting with many threads fails when the process runs under an address-space limit. One thread fits well within such a limit, yet asking for many threads (for example -j64) uses up the address space even though the actual memory in use barely grows. Users who set an address-space limit on batch or shared machines should be able to convert with many threads, in both directions, and get output that matches a one-thread run.

Each extra worker costs mostly reserved address space, not memory in use. By default glibc probably gives busy threads their own malloc arena, and each arena reserves a large region. Each thread stack also gets the default size, which is likely taken from the stack rlimit and is often several MiB. At 64 threads those reservations probably add up past 512 MiB under RLIMIT_AS, so thread creation or allocation fails. I could pass a stack size wherever threads are started, but that spreads the fix across every call site and does nothing about the arenas. Instead I'm adding PrepareForManyThreads to the platform layer. It calls mallopt(M_ARENA_MAX, 4) and sets the default pthread stack to 1 MiB with pthread_setattr_default_np, since the deepest frames need only a few kilobytes. It gives up quietly if the attribute calls fail.

The program's start still needs a look so that this runs once, before any thread exists. The test writes an 8 MB WAV and converts it with -j64 under a 512 MiB RLIMIT_AS, first to .ncw and then back to WAV. It checks both exit codes and that the sample bytes of the round trip are equal.